A session with a bad `LoadType` is refused with an empty value in the message ("" is no load type), so the user cannot see what they typed wrong. A misspelled `SqlToSqlEncoding` is not refused at all and the SQL file comes out in some other encoding. Both errors should be refused before the copy, quoting the value the user wrote.

Today `TDestTableOptions::LoadFromFile` leaves `LoadType` as it was when the ini value is neither a valid number nor a known name. The later refusal therefore quotes an empty string instead of "7" or "Apend". I want to store the raw text first and let a case-insensitive name match override it, so the check that runs before the copy reports what the user actually wrote. For the encoding, the flat file writer silently falls back to UTF-16LE for any name it does not recognise, "utf-8" in lower case included. I plan to route it through a shared encoding lookup that throws on unknown names. That also gives proper support for latin1, windows-1252 and similar.

The session check for `SqlToSqlEncoding` should apply only when `SaveToSqlFile` is set, since otherwise the encoding is unused. In the session test I will pin down three things: the message for "7" quotes the "7", the message for "Apend" quotes the misspelling, and "utf-9" with an output file fails with the encoding message while the target table stays untouched.